The code in this area is formatted inconsistently. Long expressions wrap with the binary operator leading the next line. Continuation arguments use a fixed four-space indent instead of lining up with the opening bracket. Brace spacing varies between files. A few files already follow a different layout, so every touched line tends to reflow and reviews fill with whitespace noise. I want the Raman shift check, the lamp calibration code, the result text helpers, the virtual clock and the Raman check dialog brought to one consistent formatter style. Behaviour and every user-visible message must stay exactly the same.

In the Raman check source, wrapped conditions and string concatenations start each continuation line with the operator or, in the mean-error message, with a string literal. Examples are the `&&` test in the pixel search loop and the long `+` chains that build `result.message`. Function parameters that overflow, as in `Assign` and `CheckRamanShift`, continue on a line indented by a fixed four spaces. The `kNoStandardHint` declaration breaks before the `=`. The neighbouring files follow the same habit, apart from `Alignment a {…}`, which has a space before the brace, and `{}`, an empty constructor body without one. The virtual clock file already aligns to the open bracket. So the tree mixes two styles, and that is the whole problem. Nothing here is a logic fault.

The target layout is clear from how these files should read. Binary operators trail the line they end. Wrapped arguments and parameters align under the first argument after the open bracket. Braced initialisers take no space before the brace. Empty blocks get a space inside. Lines wrap at roughly 120 columns. I will apply that layout mechanically across every affected file in one go. Hand-fixing only the lines I happen to touch would leave the mix in place, and the next edit would drag in the same noise again. The style is probably driven by the project's formatter settings, so those settings need a look. If they still describe the old style, running the tool would undo this work.

Changing no behaviour is the main constraint, and the message builders are where that could slip. The "too few bands" message is a ternary whose first branch is `std::string("No bands were found in the spectrum")`. The other branch is a `+` chain, and the whole ternary is parenthesised before more text is appended. Reflowing must keep those parentheses exactly where they are, or the grouping and the resulting text change.

The mean-error message relies on adjacent string literals, such as `" cm-1) comes within a fifth of the "` followed by `"edge of the tolerance ("`. The formatter may split those pieces across lines but must not merge or reorder them, and the `\u00b1` escape must survive unchanged. The `count_if` lambda that counts references between `lowest` and `highest` gets re-wrapped, but its body and captures stay as they are.

Outside the check function, the same reflow applies. It covers the `Score` initialiser, the `std::sort` comparator, the `withinReach` and `candidates` lambdas, `MatchLines`, `Fit` and `TooFewLines` in the calibration file. It also covers the summary text helpers such as `LampSummaryText`, `RamanSummaryText` and `BestLaserText`, and the `CRamanShiftCheckDlg` constructor and row-building code. `VirtualClock::Service::Count` moves its `count_if` onto its own line. None of these change what is computed. Other source files outside this set probably need the same pass for the style to be uniform, so that is worth checking before calling it done.

Because nothing functional moves, the existing tests are the guard. Any tests over `CheckRamanShift` messages, the lamp and Raman summary texts, and alignment results should pass untouched. The one thing worth pinning down if it is not already covered is exact message text. Byte-for-byte comparisons of the failure messages for too few bands, bands matched by chance, scatter, and a mean error near the tolerance edge would catch any accidental change to a literal or to the ternary grouping. A second run of the formatter over the result should also produce no further changes, which confirms the layout is stable.